The plume page printer and the soil-gas page each define their own private Times New Roman page-font helper. Both also pull in two broad drawing headers, one under contour and one under maps/common, which mix point placement, level drawing and text printing. The same font setup and drawing calls are copied per map, and the soil-gas screen drawing passes its colours and its random label placement through one combined call. The wanted outcome is that these pages use the shared, focused contour drawing pieces and one common page font. Printed and on-screen output must look the same as today.

Right now the plume page file has an anonymous-namespace PageFont that sets Times New Roman, a size, bold as given, and italic off. The soil-gas page has a near copy fixed at size 8, not bold. Point placement goes through MapDrawing::PlaceOf and MapDrawing::PointPlace. The not-plotted list goes out through MapDrawing::PrintText. These come from the contour/mapdrawing and maps/common/mapdrawings headers. ComposePlumePage already draws its levels with ScreenPlot::PlotContourLevel, so half the file already speaks ScreenPlot.

I want the duplicate font helpers gone. The plume page will take ScreenPlot::PageFont through a using-declaration, so its existing PageFont calls keep their size and bold arguments. The soil-gas calls become ScreenPlot::PageFont(device, 8, false), which matches what its local helper did. I assume the shared one sets the same face and leaves italic off; that needs a look before I rely on it. The catch-all includes get replaced by the narrower headers: level drawing, page fonts, scale bar and transforms, plus maptexts for PrintText. PlaceOf moves to ScreenPlot with the same Inside, X and Y fields, so the loops that skip points outside the plot stay as they are.

Elsewhere, the soil-gas screen path stops using DrawContours. Instead it computes ScreenPlot::LabelVertices from the random generator and passes a style with red lines and blue labels. That splits apart the random draw and the drawing. The tests move with it. They should pin down that each line with a point takes exactly one random number and gets its label at int(NumPoints * r + 1). A line with no point should consume none. The plume window's includes also need trimming, and anything else still including the old headers needs checking.